When a position fit ends normally, the closing message says only "End of calculation". It does not say whether the regression converged or how. Add and scan runs also leave files behind. Set files XXXX<n>.cur.par from an earlier, longer scan stay next to the report after a later run is interrupted, so the folder mixes results from two runs. The end message should say how the fit converged. After a series run, only the set files of the steps that run actually completed should remain. That way a user can trust both the message and the files on disk.

Today the end message of a simple position fit is the bare string "End of calculation". The test checks for exactly that text. The support code writes set files named XXXX plus the step number plus .cur.par, one per completed step of an add or scan run. Nothing clears old ones, so an earlier complete scan's forty files survive a later interrupted run. The existing test checks only the files at steps done and done+1, so it never sees the stale ones past that point.

The fix belongs in the shared run support, not in each dialog. There, at the end of a run, I remove every XXXX<digits>.cur.par in the project folder that this run has not written. I only touch names that match that exact pattern with a digit run, and I skip anything that is not a regular file. Each removal should go into the report, as the intensity deletion test expects with "Removed the parameter set file of an earlier fit: ". This is safer than deleting step files one by one as the run advances, because an interrupted run would leave the tail untouched. The end text gains a line after "End of calculation" that starts "The fit converged after " and names the test that ended it. Interrupted-step text also gets a variant for a parameter that turns non-finite.

The simple fit test should only pin the prefix, because the iteration count and criterion vary. The add/scan test should seed forty earlier set files by copying H.par before the run. It should then assert that the file for the last completed step exists and that none from done+1 through 40 exists. The intensity tests need the same prefix check, plus the per-combination non-convergence wording.